When playback starts on a PulseAudio device, the device asks for several buffers at once. If the loader has not produced the next one yet, the engine plays a buffer of silence. That leaves an audible gap near the start, and the test tolerates it. The playback should have no gaps, so it sounds like paplay playing the same file.

Today `TAudio::Salida` checks `buffer_listo_` once. If the loader has not finished the next buffer, the callback writes zeros and traces that it went into silence. At device start several callbacks come back to back, faster than the loader can fill, so a silent buffer slips in. The Pulse test currently hides this. It compares `sonido_ms`, not the total `ms`, against paplay's duration, and it allows `motor.oido.ms` to run up to 250 ms longer. The gap is treated as expected. I would rather have the callback wait briefly, bounded by a new `kEsperaCargaMs` of 25 ms, for the buffer to become ready or for the state to leave `kReproduciendo`. Only after that does it fall back to silence. Enlarging the device's buffering is the other option, but that would add latency for every playback.

One edge case needs care. If playback stops during the wait, the callback re-enters `Salida` so the buffer is handled under the new state, and a cancel is still reported by this callback. The test should then demand that the total heard duration is within 60 ms of paplay's and that `huecos` is empty. The other checks keep their current form: the final level, the start time against paplay's, a single end for the current generation, and no messages.